The benchmarks that compare a CSV save against a plain copy of the same bytes are unfair. A real save puts its file on the disk before it renames it into place. The plain copy only writes into the page cache and closes. The baseline is therefore too cheap, and the 1.5x and 5x goals measure disk sync cost instead of the save's own overhead. The baseline should do the same durable work as a save.

Right now PlainCopy opens the source and the destination, copies 1 MiB chunks with read and write, closes the output, and returns Elapsed(t). Nothing forces the data to storage, so on most systems the baseline ends while the bytes sit in the page cache. The save being measured syncs its file before the rename, so benchmarks 3 and 5 compare a durable write against a cached one. The ratio then mostly shows disk latency, and on a slow disk it could miss the goals for reasons unrelated to the save path. I'd rather make the baseline honest than loosen the goals or remove the sync from saves.

Before closing, I flush the QFile so its buffered bytes reach the descriptor, then call fdatasync on out.handle(). fdatasync is enough, because a save needs the data durable, not every metadata field, and it is cheaper than fsync. This needs unistd.h, which limits the benchmark to POSIX; probably that is acceptable here, but it is worth checking. The header comments for benchmarks 3 and 5 should say the copy is synced to the disk. Both ratios should then come out lower. The goals themselves do not change.